Each path currently keeps the full hit record for every bounce, up to five, until its colour is combined back to front. Those records hold eighteen values per bounce, far more than the colour needs. On the device, five of them per path do not fit in registers. The CPU tile pass spends memory and bandwidth on per-tile storage that is never read. The per-bounce state should shrink to what the colour combination uses, in both the device and CPU paths. The rendered pictures must stay identical bit for bit.

Today the CPU tile pass holds one CHitLanes record per bounce and per lane group in CTileWork::records. trace_bounce_lanes fills it, and combine_record_lanes reads it when it folds the bounces back to front. The records carry point, normal, out_dir and the rest, but the combination only needs a few quantities: the surface colour, the blend factor scatter_angle / kDiffuseScatterAngle, and the cosine between normal and out_dir clamped at zero. Where a path meets a light, it needs that light's emission. The shared per-pixel code is changing so that trace_bounce_lanes writes a reduced CBounceLanes record right after the surface response. It reports the emission through CPathEndLanes, which gains an emission field. This file has to follow that new interface.

Here, the record type alias becomes CBounceLanes<CFloat>, and CTileWork gains a per-bounce, per-chunk array of emission vectors next to lit and goes_on. The CPathEndLanes initialiser needs a fourth member, a zero vector, since emission is set only where hit_light. After each bounce I store end.emission into the new array, the same way end.hit_light goes into lit, and pass it as an extra argument to combine_record_lanes. One alternative is to keep the emission inside the bounce record. I keep it separate because the record describes a bounce that scattered, while the emission belongs to the lanes that ended at a light.

The key edge case is lanes that never hit a light. Their emission stays at the zero initialiser, and the combination must only read it under the lit mask, so the zero value cannot leak in. A test should render a frame through both the old and new combination, or compare against stored reference images, and check the accumulated buffers are identical bit for bit. That holds only if the float operations and their order are unchanged.